With a worker pool and a large symbol table, the name filter behind has_symbol_at is built on the main thread, either inside index_for_threads or on first lookup, and that costs noticeable startup time. Building it should overlap with opening the outputs and reading unit headers, without racing lookups.

Today index_for_threads builds names_ eagerly after indexing the symbols, so the threads that ask later never build it unguarded. has_symbol_at also checks names_.built() and builds it if needed. On a large table this build is slow, and it runs serially before convert_dwarf starts. I want a helper to build it while the main thread does other work. Then the build can race with the first has_symbol_at, so the built() check is no longer enough.

I'll drop the eager build from index_for_threads and add build_name_filter. It indexes the symbols if needed and then builds names_ under std::call_once, with a mutable once_flag namesBuilt_ in the class. has_symbol_at calls it too, so whichever thread arrives first builds the filter and the others wait. convert_elf posts the build to the pool only when the pool is in use and the file has symbols. A guard calls the pool's new wait_posted before `elf` goes out of scope, so the task never outlives the file. The header comment on index_for_threads needs rewording, since it now only finds the table.

One edge case needs thought. build_name_filter may call index_symbols itself. That is probably fine, because index_for_threads has already succeeded before the pool is used, but it should get a check. A test should run has_symbol_at concurrently with the posted build and expect the same answers and a single build.